The colour-cycling effect sets a new palette on its target windows many times a second. On a window full of buttons and other controls, each change reaches every control, and the style keeps cached drawings per palette that are never used again, so memory keeps growing while the effect runs. The cycle should look the same without that growth.

Today Paint calls SetColours on whatever widget it is given. That sets autoFillBackground and a new palette. Palettes propagate to children, so on a window with controls every child takes the palette on each tick, and the style caches a pixmap per palette for each button. A cycling colour therefore piles up cache entries that are never reused. For a QMainWindow, Paint also sets the colour on the QMdiArea background, which already shows the frame's colour without touching the frame's own palette.

I split by case. A main window gets only its MDI area's background, with no palette call. A widget with no direct children has nothing for a palette to reach, so SetColours stays fine for it. Anything with children gets SetPaintedBackground. That helper fills the rect in a paint-event filter before the widget paints itself and leaves every palette unchanged. The filter is installed only the first time, checked by PaintedBackground being invalid, so repeated ticks don't stack filters. The child check uses FindDirectChildrenOnly, which is enough because any descendant means a direct child exists. A test should check that a window with controls keeps its own palette and its children's palettes unchanged across ticks, and that PaintedBackground reports the current colour.